The test that Ctrl+C still runs "Copier" while the menu bar holds the focus is unreliable. It looks up the copy action only after the window is shown, and it never makes sure the action is enabled. The start's own loaded message can still leave it disabled when the key arrives, so the test can fail for reasons that have nothing to do with focus. The test should only measure whether the shortcut reaches the action.

At present KeysWorkWhileTheMenuBarHoldsTheFocus starts with a history, shows and activates the window, and focuses the menu bar. Only then does it find acCopy and count its triggers on Ctrl+C. Nothing makes it wait for the start-up pass. The start's loaded message ran before the history arrived and left "Copier" disabled. Whether the action is enabled when the key is pressed therefore depends on timing. A disabled action never fires, so runs stays zero and the test fails as if the menu bar had swallowed the key.

Before showing the window, I want to wait until ShellFlags().StartingUp clears. Then I call main.EnableMenuItems() so the commands follow the dossier and its history, as the idle pass would make them. I also want to fetch acCopy earlier and assert that it is enabled. That turns a state problem into a clear failure of its own instead of a confusing zero count. I chose this over waiting for the idle pass to run by itself because calling EnableMenuItems directly is deterministic. The focus and shortcut checks after that point stay as they are. A related test elsewhere likewise moves to checking real visibility after the window and toolbar are shown.